With ShowFavicon on, the address box starts a site icon fetch for every host that appears while the user types an address. Each partial text names a different host, so typing one address sends requests to many hosts that do not exist. While typing, the box should show only icons it already knows. The fetch should start once the address is chosen, or when the program sets the text.

LoadFavicon takes the host from the current text and works through three cases. A known index is returned. An unknown host with a cached icon file is read from that file. Anything else starts a background fetch unless `sites.Fetching(host)` is already true. Nothing separates a text the user is still typing from a finished one, so each keystroke that changes the host can start a new fetch. I want to use the line edit's modified flag for this. `isModified()` is true while the user is typing. Text set by the program probably leaves it false, though setTextKeepingList still needs a look. When the host is not being fetched and the text is modified, I return -1 before the fetch branch. Known icons and cached files are checked earlier, so they still show during typing. If a fetch is already running for the host, the code goes on to the existing fetch branch as before.

For a chosen text to lead to a fetch, UpdateAfterSelect has to clear the flag before it normalises and sets the text. That covers Return in the open and closed list and double clicks. The enterInOpenList workaround then goes away: it showed the delegate's remembered `selectedItemIcon_` when the text was still modified. That also removes the delegate's side effect during painting, the field, and the friend declaration. The header comment should describe the new rule. A test should type a full address to an unreachable host and check that neither the host nor any typed prefix is being fetched. After Return, the host should be fetching or already marked as failed.